The source formatting is inconsistent with what the project's formatter produces. In the two COM classes' interface maps, the entries between BEGIN_COM_MAP and END_COM_MAP sit one level deeper than the macros around them. Other files also have wrapping that does not match the wider line limit. The file should match formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

CQorvenExportConnector and CDodoSetupScript each declare their interfaces through BEGIN_COM_MAP, COM_INTERFACE_ENTRY for the script interface and IDispatch, then END_COM_MAP. The entries are indented two spaces deeper than the map macros. The formatter cannot see that BEGIN_COM_MAP opens a scope, because the macro expands to a function body and an open initializer list. It therefore aligns the entries with the surrounding macros. I am accepting that alignment rather than adding a macro-block rule to the formatter configuration. This keeps the whole project on plain formatter output, and the same reindent applies to the test class using the map elsewhere.

This is whitespace only. The order of the entries matters, since GetUnknown uses the first entry, and that order stays unchanged. The interface set stays unchanged too. Nothing needs new tests. The existing QueryInterface test that expects exactly IUnknown, the script interface and IDispatch should keep passing. The build should compile unchanged, and a formatter check run over the tree should report no differences afterwards.